The workbook benchmark reports our write time against a bare libxlsxwriter loop, but our read time has nothing to compare with, so there is no way to tell how much of it is our reader and how much is unzipping and XML parsing that any reader must pay. The numbers are also noisy: each is an average of whole milliseconds over only a few rounds, and one slow round skews it. We want a read floor printed beside the existing figures, and every figure made steadier and finer-grained, so that reader changes can be judged.

Right now main builds a run of 100,000 points in 3 stages and, each round, times XlsxHandler::writeExperimentFile, XlsxHandler::readFile and bareWrite. It sums QElapsedTimer::restart() values, which are whole milliseconds, and divides by the round count (3 by default). It prints ours_write, ours_read and bare_write. The write has a floor to compare against in bareWrite. The read has none, so a read time on its own says little.

For the read floor I want the least work any reader of this file must do. That means opening ours.xlsx with minizip and inflating the parts our reader reads: _rels/.rels, xl/workbook.xml, xl/_rels/workbook.xml.rels, xl/sharedStrings.xml and xl/worksheets/sheet1.xml. Each part goes through a libxml2 SAX2 push parser whose startElementNs, endElementNs and characters callbacks do nothing, in 64 KiB chunks. I believe that matches how our reader feeds the parser, but I still need to check the reader before the comment claims the same chunks. I am not using a DOM parse or a plain inflate-and-discard. A DOM parse would cost more than our reader and hide its overhead. A plain inflate would leave out the XML tokenizing that no reader can avoid. SAX with empty callbacks keeps both unzip and parse and leaves out only what our code adds. The floor reads ours.xlsx, not bare.xlsx, so it parses the exact bytes our reader parsed that round.

Our writer stores its few texts inline and writes no sharedStrings.xml. So when unzLocateFile cannot find a part, I skip it instead of failing. Any other failure, such as the zip not opening, unzOpenCurrentFile failing, unzReadCurrentFile ending negative, the document not being well-formed, or unzCloseCurrentFile failing, makes floorRead return false. main then returns 1, the same way a failed write or read already does. The push parser gets XML_PARSE_NONET so it never reaches the network. Then the final zero-length chunk with terminate set tells it the document is complete.

For steadiness I move to nanoseconds. Each round pushes t.nsecsElapsed() into a vector and then calls restart, and the printout divides by 1e6 to keep the unit as milliseconds with a decimal. Averages become medians. The median helper sorts a copy and takes the middle element, which for an even count is the upper of the two middles. That is fine for a benchmark, and it is why the default rounds goes from 3 to 5. The output gains a read_floor line between ours_read and bare_write. Anything that parses these "name milliseconds" lines probably needs a look so it accepts the extra name.

XlsxHandler logs through easylogging++. So I disable all loggers at the start of main with el::Loggers::reconfigureAllLoggers. Otherwise formatting and writing log lines would be timed as part of our write and read but not the floors, which would make our code look slower than it is. I also compute the encoded name of ours.xlsx once, outside the loop, so that conversion is not timed with the floor. The new includes are for easylogging++, libxml2, minizip's unzip.h, <algorithm>, <cstring> and <vector>, and the build probably needs to link libxml2 and minizip for this target if it does not already.

A check should confirm that the program exits 0 and prints exactly four lines named ours_write, ours_read, read_floor and bare_write, each with a number. It should also confirm that read_floor is not above ours_read in a normal run, since a floor above the reader would mean it measures something else. It is also worth confirming that a damaged ours.xlsx makes it exit 1 and not print a floor.